Programs that read environment variables with `os.environ.get(name)` or `os.environ.get(name, default)` cannot be compiled today, because the compiler has no path for methods called on `os.environ`. Scripts that take their configuration from the environment need this to build. Separately, the header comment still claims `print` is the only complete built-in, which is no longer accurate.

Right now compile_method_call_expr sends a method call to compile_module_call only when resolve_module_ref recognises the receiver itself as a module. In `os.environ.get(...)` the receiver is the attribute `environ` on `os`, not a module, so the call misses that branch and falls through to the ordinary method-call path. I'll add a check before that: if the receiver is an Expr::Attribute named `environ` and its object resolves to the module `os`, hand the method name, args, kwargs and call to a new entry, compile_environ_method, declared next to compile_module_call and compile_module_attribute. I'm not widening compile_module_attribute into a general value for `os.environ`, because `get` is the only use being supported. Methods other than `get` and wrong arities still need a clear refusal.

The header's opening comment also needs rewording, since its claim that `print` is the only complete built-in is out of date. Tests should cover `get` with one argument and with a default, a variable that is set and one that is missing, and an unsupported method on `os.environ` that must be refused.